Several test and source files, including this one with the editor services tests (clipboard, popup menus, key routing to the host window), have drifted from the project's formatting style. Some lines run past the column limit, some short ones are split needlessly, comment spacing and table alignment vary, and adjacent string literals sit together on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so a formatting check stays clean and future changes carry no noise.

This file holds the Services tests: an `EntryControl` that records entered text, a `ServicesPlugin` that records `UpdateEditorSize` calls, popup-menu cases, a clipboard round trip and a table of keys that either the editor takes or the host window gets. The code works. It just does not match the formatter's output. The `EntryControl` constructor with its `IControl` initialiser is too long for one line. The `UpdateEditorSize` override is spread over three lines although it fits on one. Trailing comments after `depth` and `code` use extra spaces before `//`. The `rows` initialiser is not aligned in columns.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style of my own. The related files need the same pass: the VST2 thread test, the CLAP params test, the LV2 editor host, the font flag tests, the preset and state tests, the DSP math accuracy test, the effect definition test, the FxBase config test and `IFxBase::ProcessHostBuffers`. If I reflowed by hand I would probably be at odds with the tool again on its next run. Where the formatter's output looks odd, such as string literals broken across lines or a constructor initialiser broken onto its own line, I take it as it is and do not fight it with exceptions.

The one part that needs care is the clipboard expectation. "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x9c\x93 12.5" are two separate literals on purpose: joined, the `e` would become part of the `\x9f` hex escape and the expected bytes would change. The formatter puts the second literal on its own line and keeps them as two tokens. That is fine, but I must not merge them while tidying. The same holds for "A\xC3\xA9" "A" in the font test. The `rows` table has to keep its exact entries and order. Only the padding between entries changes.

Nothing beyond whitespace and line breaks should differ, so no new test is needed. What has to hold is that the whole suite behaves as before, including the clipboard round trip, the popup-menu depths and the host-key routing. Running the formatter in check mode over these files should then report no differences.